The menu book now turns its pages with an animation: opening help from the main menu or the escape menu, paging with the arrows, and closing back. The help board tests still assume every transition is instant. They check the page index, arrow states, visibility and focus straight after a click, so they look at the book mid-turn. The tests should let each turn finish before checking the result, and otherwise keep pinning the same behaviour. They should also confirm the arrow states on the first page when help is opened from the escape menu.

Today each help test calls Show, ShowPage or ClickWidget on the help board and then asserts right away. It checks that focus moved to the help board, that the main menu board is hidden, which page index is shown, which arrows are enabled, and that closing returns to the main menu or the escape menu. Once the book animates, the visible result of a turn probably only settles when the turn completes. The survival test now asserts that the main menu board IsTurning after Show, which supports this. Assertions placed directly after a click would then read the state from before the turn.

The fix is to land the turn explicitly in the test with the fixture's LandPageTurn, after every action that turns the book. That covers the initial Show from the main menu, each enabled Next or Prev click, the Help button in the escape menu, and each Close. I prefer this to ticking frames or waiting on real time, because it stays deterministic and reads as "the turn is done" at the exact point it matters. The survival and hi-scores tests need the same treatment after their Show and Cancel or Close actions, so the pattern should stay consistent across the board tests.

Some edge cases need care. A click on a disabled Next button should turn nothing, so I add no landing there, and the page index must stay at 2. The direct ShowPage(3) call past the last page is a programmatic jump rather than a turn through the arrows, so I leave its arrow check as it is. The test without pages still closes through the book, so it needs a landing before it checks that the main menu is visible again.

The escape menu test opens help with two pages. I am adding an arrow check on page 0 there, expecting Prev disabled and Next enabled, so that both ends of that path are pinned and not just page 1. After each landing, the tests should still confirm several things. Focus must belong to the help board. Pause must be counted once. Closing must hide help, show the escape menu and its dialog again, and, from the main menu path, clear focus.